After "Find solution" or "Next Iteration", the status line only gives the positive-only accuracy `er`. That tells the user little about how close X really is, and it can hide a large negative component. The summary should also give the residual's size relative to the right-hand side, |R|_2 / |B|_2, next to max |R(i)| and |R|_2. The residual pass has to supply |B|_2 for this. Also, when the column-norm step hits an all-zero column, it shows its message and returns as if all went well. The caller should be able to tell, so the run ends as "No solution".

Today `ERX` rebuilds R = A X − B row by row. With a fast source it goes column by column into a work vector, then redoes exactly every row from the first one whose chain went non-finite. Each row reads its b(i) from column N+1, but the value is only negated into R and then dropped. `NormA` and `NormA1` call `norms`, which shows `NoSolution` or `msgBadFile` on a zero column and returns. Nothing tells the caller whether that happened, so a solve command cannot end as "No solution".

For the relative residual I need sum_i b(i)^2. I want it from the b values the residual pass already reads. A separate pass over column N+1 would mean another read of the scratch file in the file-backed case, and it could disagree with what the residual actually used. So I'll keep a double accumulator in `residual` and store it in `s.BNorm2` only at the very end. If the residual pass throws, the partial sum is never written. `ERX` clears `BNorm2` to 0 up front, so N ≤ 0 gives 0. Squaring in double avoids overflow and rounding for large b even though the b values are float.

The awkward part is counting each row once. The fast form reads b for the first `rows` rows and adds them all. The exact fallback then restarts at `done + 1`, and `done` can be smaller than `rows`, so rows done+1..rows would read their b a second time. I'll have `residual_row` return b(i) as it read it. It holds −b internally, so it returns −b. In the loop I add it only for indices above `rows`. When the source is not fast I set `rows` to 0 and don't call `src.rows` at all. Then every row goes through the exact path and is counted there. The fast branch now tests only `rows > 0`, which covers both the non-fast case and the empty case.

For the norms I change `norms`, `NormA` and `NormA1` to return bool: false on the zero column, right after the message, and true otherwise. For N ≤ 0, `NormA` returns `s.N <= 0 || norms(...)`, and `NormA1` returns true early. Later columns still keep what they held, as before. The message is unchanged, so callers that ignore the result behave the same. The header comments for `ERX`, `NormA` and `NormA1` need updating to say what `BNorm2` holds and what the bool means.

Other places need work too. The command code that builds the end-of-run status line has to read `BNorm2` and handle a zero |B|. It also has to use the new return values to end with "No solution" instead of going on to sweep. `WorkingState` needs the `BNorm2` member if it doesn't have one yet. Every caller of `NormA`/`NormA1` still needs a look, including those on the worker thread.

Tests should check that `BNorm2` equals the double sum of the b(i)^2 for the in-memory source, for the file-backed source, and for a fast source whose chain goes non-finite partway. That last case is where a double count would show up. They should check that N = 0 gives 0. They should also check that `NormA` and `NormA1` return false with exactly one message when a column is zero, and true otherwise and for N ≤ 0.